Several source files have drifted from the project's formatting rules. Lines run past the column limit, wrapping is uneven, and switch cases are not indented inside their switch. The goal is code that matches the formatter's output, so that formatting checks pass and later changes show only real edits.

In the header, the FindInWindow declaration is wrapped by hand. Its first line packs in the search reference and the objectClass parameter, and the break points differ from what the formatter would pick. The other files have the same trouble. Some statements run past the line limit, such as the WindowFilter call and the ldap_get_values_len ternary. One long wide-string literal runs past the limit in one piece. The case labels in IsUnreachable sit at the same level as the switch. So the cause is formatting only, not behavior. Running the project's formatter is better than re-wrapping by hand, because hand edits would drift again.

Every declaration and call has to keep the same order of arguments and the same types. The one delicate spot is the test literal for the deleted-object DN. It becomes two adjacent wide literals split at "Deleted " and "Objects", and they must join back into exactly the same string. The existing tests should still pass with no changes in meaning. EscapesStayAsWrittenAndDoNotSplit in particular still compares path.Dn() with that joined literal.